Every SIMD kernel (the batch kernels and the vectorised exp, for SSE2, AVX2 and AVX-512) writes out its own wrapper for load, store, broadcast, add, multiply and so on. The same intrinsic glue is copied six times and can drift apart. Define these common register operations once per instruction set and share them, with no change to results.

In this file, the sse2_batch Vec struct sets its own Reg as __m128d and kLanes as 2. It also wraps Zero, Load, Store, Broadcast, Add, Mul and And around the SSE2 intrinsics. The AVX2 and AVX-512 batch kernels and all three exp kernels repeat the same pattern, and the exp ones add Sub, Div and Select. I am moving those basics into a shared header that holds one type per instruction set: Sse2, Avx2 and Avx512. Each kernel struct then inherits from that type. Inheritance keeps Reg, kLanes and the static calls such as Vec::Add working without changes to call sites. Kernel-specific members stay local: kPanels, kMaxPanels, kTargets and Mask here, and Neg, Less and Pow2 in the exp kernels.

I need to watch a few things. The shared types must provide every member that each kernel still calls, including Zero and And for the batch kernels and Sub, Div and Select for exp. The AVX-512 Select takes an __mmask8, not a Reg. The AVX2 and AVX-512 versions must keep the target attribute and always_inline, or inlining will fail. The SSE2 block sits under a __SSE2__ guard, so the shared header probably needs matching guards. Existing tests comparing the SIMD and scalar outputs should stay bit-identical.